The vocabulary editor misbehaves in several ways. Importing a large file freezes the game for minutes. A word added to a long list lands below the visible rows. Adding to a full list raises an overflow error instead of explaining itself. Saving silently drops entries the editor cannot show. A file refused as too large gets overwritten with a few words. "New list" copies only the imported words and leaves the new list unused. Parents need imports to be fast, nothing lost on save, and a file turned into a list in play in one step.

Today the editor's tests pin an older New list flow. After an import, it asks whether to take only the 2 imported words or the whole list. It writes the new file and leaves WortDatei on wupp.dat. The button's text comes from the SaveAsButton string. Hinzuf_Click throws RuntimeError(Err::Overflow) once List1 holds vocabulary::MaxWords rows. It calls addItem without selecting or scrolling, so in a 300-word list the new word is out of sight. Import selects its words row by row. Each selection lays the whole list out again, which is why a thousand-word import stalls.

The import fix is to add all new words in one insertion and select them with one QItemSelection range while the list's signals are blocked. I also want List1 to use uniform item sizes, so rows are placed by arithmetic. The view then scrolls so the first new word sits at the top. I would put this in a single helper, appendSelected. Hinzuf uses it too, so a typed word ends up selected, current and visible. Text1 is still cleared for the next word, and Loesch becomes enabled. I considered keeping per-row selection with updates suspended. I rejected it because the selection model would still emit once per row, and the test should bound that to at most two changes.

A full list should not raise an error. Hinzuf will tell the user with the ListFull text, with MaxWords filled in, which reads "Die Liste ist voll: Sie fasst höchstens 32767 Wörter." It returns focus to Text1 and leaves ListeGeaendert False. Saving needs more care. The reader skips entries the game cannot play: 21 letters, ß, too short, and anything past the limit. LiesWortschatz has to remember those as m_unplayable, and the save has to write them back, so a save loses nothing. I also need to record the refusal text. If the file was refused unread for exceeding MaxFileBytes, the editor opens empty. A save must then fail with a message saying the file is "weder gelesen noch überschrieben", and the editor stays open. The writer side probably needs the matching refusal, and the reader tests in another file cover that.

New list changes meaning. After an import, it asks only for a name and takes every playable word of the imported file, including ones the open list already had. It saves them, makes that file WortDatei, sets EinstGeaendert, loads the words into the pool, and clears ListeGeaendert. The old list's file stays as it was, and leaving afterwards asks nothing. Without an import, New list first asks the Yes/No/Cancel save question titled with the old file name. Cancel keeps everything. Otherwise the editor switches to an empty list under the new name, and the file is written and chosen for play only on save. The button text changes to a new-list string accordingly.

For names, the existing cases stay: an existing file kept or replaced, and a folder typed. Replacing now makes the file the current one, so the row-driven test checks WortDatei conditionally on the answer. A huge typed name must not produce a huge message. The error quotes at most 39 characters followed by an ellipsis, and the whole text stays under 200 characters.

The tests should pin down several things. A 1000-word import ends with 1001 rows, 1000 selected, at most two selection changes, and row 1 at the top of the view. The added word is visible. The full-list message is exact and leaves the flag untouched. A save keeps unplayable entries after the shown ones, in the order they came. A refused file keeps its bytes. The import-to-list flow and the empty-list flow each get their own test, and the name cases their own as well.